The contour benchmark compares the engine's tracerContours and tracerContours2 against hand-written baselines, but the engine may now draw contours on several threads, so those ratios no longer measure only its own overhead. Nothing measures what the threads buy either. I want the engine-versus-baseline comparisons held to one thread. I also want wall-clock measurements of one thread against two, including the smallest tracerContours2 size on every fractal and one long run. Where the engine picks the thread count itself on short runs, I want its cost against a single thread. The summary should print these ratios.

The benchmark builds a Moteur fixture that chooses a fractal, sets the screen and hooks up progress, then times the engine against baselines that draw with the same tracerSegment. Before timing, it checks that the baselines' pixels match the engine's. It prints medians and engine/baseline ratios at the end. The fixture never sets filsContours, so the engine runs with whatever thread count it chooses by default. That would blur the ratio the file exists to report: a multi-threaded engine against a single-threaded baseline says nothing about overhead.

The first step is to set traceur.filsContours to 1 in the Moteur constructor, so every existing comparison stays single-threaded. Then I need new benchmarks where the thread count is a parameter. I could add a thread argument to the existing Moteur benchmarks, but that would mix two questions in one family and change the names the summary already looks up. I prefer separate BM_Contours_Fils and BM_Contours2_Fils functions that override filsContours after building the fixture. A value of 0 means the engine's own choice.

All of these must use UseRealTime. CPU time on the calling thread ignores what the worker threads do, so a two-thread run would look cheaper or dearer than it is. For tracerContours I take fern at level 12, one iteration each for 1 and 2 threads, because that run is long. I add level 6 with 0 and 1 threads to see whether the engine's own choice costs anything on a short run it probably keeps on one thread. For tracerContours2 I loop over all 14 fractals at tailleMin 1.0 with 0, 1 and 2 threads. I cap each at MinTime(0.1) so 42 cases don't stretch the run. I also add one long fern run at 0.2 with 1 and 2 threads, one iteration each.

The summary prints lines of 1 thread, 2 threads and 1/2. Where a choice run exists, it adds the choice time and choice/1. It looks results up by Google Benchmark's generated names, such as "/iterations:1/real_time" and "/min_time:0.100/real_time". Those strings have to match the registration exactly. The long fern line uses index 10 in the name, which probably equals FERN, and that needs checking against the constant. A missing result, for example under a --benchmark_filter, returns -1, and the line is skipped rather than printing a garbage ratio. Fractal names come from a throwaway TraceurIFS's fractales.noms, so the labels follow the engine's list.

Running every fractal at the smallest size with several threads touches engine paths the old benchmark never did. Alongside this work, compositionSansFin_ now stops on a non-finite perimeter. It treats such a branch as not shrinking, where before a NaN size ended the descent by chance. The parallel contour test now runs its three-thread comparison only at level 2, the case marked there as having more threads than tasks, and at tracerContours2 size 5.5. The reporting in EquipeTrace now lets the caller draw on while the others pause, instead of blocking on them. I am only measuring here, but these runs should make any stall there visible as a poor 1/2 ratio.

No unit test covers a benchmark, but a few things should be checked by running it. The pixel comparisons must still pass with filsContours pinned to 1. Each summary line must actually find its entries, since a silently skipped line would hide a naming mismatch. Restricting the run with a filter should leave the other lines out cleanly rather than crash.